Computing similarity scores for a large set of keys against many queries can take a long time. Right now it gives no sign of how far along it is, and the caller has no way to interrupt it. The similarity computation should report progress as it works through the keys, and it should stop promptly when the caller's stop check fires, just as the other long-running scoring and selection steps do.

At present `similarity_scores` divides the keys into blocks of `kTileRows` rows and hands them to `pool::run_tasks`. For each block it walks the queries in tiles of `kTileColumns` columns. Each tile calls `blas::gemm_abt`, and the smallest squared half-distance for each key row is folded into `best`. Once all tiles are done, the block writes `sqrt(best + best)` into `dist`. At no point does it check whether the caller wants to stop, and it reports no progress, so a run over many keys and queries cannot be watched or cut short.

I will apply the same pattern the typicality scoring is getting. A `stop::Progress` named "similarity", counting "keys" with a total of `nk`, is created before the pool runs. `stop::poll()` is called at the top of each query-column tile, which is the innermost step that has real cost, so a stop takes effect within one GEMM tile and not after a whole block. Each block calls `progress.advance(count)` after it fills its share of `dist`, and `finish()` is called once all tasks have returned. Blocks finish in any order across workers, so `advance` has to be safe to call from several threads at once; I should check that in the stop header. I also need to check how a throw from `poll` inside a task travels back through `run_tasks`. `dist` is a local vector, so an abandoned run leaves no shared state half-written. A test should show that a triggered stop check ends the call with the stop exception, and that a normal run reaches the full key count and returns unchanged scores.